A scroll view that shares its drawing surface with its ancestors repaints its whole visible area on every frame, because nothing records what was painted over it earlier in the frame. The benefit of scrolling by copying the last frame is lost exactly where it matters. It should repaint only what really got covered.

Today `QeScrollView::DrawByCopy` has no way to know whether a window painted before it into the same surface, such as an ancestor's background or an earlier sibling, drew over its last frame. So when the view lacks its own DC, or there is no main window, it joins the whole requested rect into the repaint. The main window already tracks per-frame `dirtyRect`, `changedRect` and `invalidations`, and `ClearDirtyRect` resets the two rects. It is the natural place to also keep a per-frame list of surface and screen-rect pairs. That list is cleared in the same reset and queried by intersecting each entry with an area on the same surface. A single union rect would not do: different surfaces must stay apart.

`PaintOne` has to record an entry only when `DrawCount` actually moved. The scroll view then repaints the overdrawn part. When the view also moved, it copies nothing. Tests should pin down that an untouched shared-surface view repaints only its changed strips, and that a partial overdraw plus scroll skips the copy.